The SimConnect wrapper writes its diagnostics (sim start, stop and pause events, weather observations, cloud bytes, exceptions, version info, short-data warnings, aircraft and radio dumps, weather mode changes) through a debug channel of its own that takes wide strings. The rest of the program uses the platform-wide debug output, so one sink cannot capture everything and tests have to hook two mechanisms. All of the wrapper's diagnostic lines should go to the shared platform debug output as UTF-8 text, and still never into the program's log.

Right now every diagnostic in the wrapper calls simconnect::DebugOutput with a std::wstring. That covers the event branches in Dispatch, the METAR and non-zero cloud bytes, the exception text in HandleException, the open banner in HandleOpen, the "data shorter than its definition" messages in ReadAircraft, ReadFuel, ReadPayload and ReadRadios, and the position and radio dumps. In the other source file of the wrapper, WeatherSetModeTheme and WeatherSetObservation do the same. These calls use the SimConnect-specific header platform/simconnect/debugoutput.h. The shared platform/debugoutput.h offers OutputDebugText and SetDebugOutputSink, which work on narrow std::string. So there are two parallel debug channels, and the wrapper uses the odd one out.

The wrapper builds its messages as wide strings through Format, Wide and aviation::NumberToWString. Rewriting all of that to produce narrow text would touch far more than the output path, and changing the platform channel to accept wide strings would affect every other caller. Converting at each of the roughly fifteen call sites would repeat the same conversion expression everywhere. So I'll add one private helper, Trace, that takes a const std::wstring&, converts it with QString::fromStdWString(...).toStdString() so the result is UTF-8, and hands it to platform::OutputDebugText. It uses no member state, so it can be static. A short comment in the header will say it is for the platform's debug output and never the program's log, so nobody redirects it to the log later. Each call site then just swaps simconnect::DebugOutput for Trace. The long multi-line Format calls in ReadAircraft and ReadRadios only need re-indenting.

This file then has no use for the old header, so I'll drop that include here. The other source file swaps it for platform/debugoutput.h and adds <QString> for the conversion. Whether anything else still includes platform/simconnect/debugoutput.h needs a look before deciding what happens to that header.

On edge cases: several messages carry a leading or trailing "\n", for example the weather observation, the position dump and the exception text. The conversion keeps those characters, so a sink sees exactly the wide text in UTF-8 form. A METAR or theme path with non-ASCII characters becomes multi-byte UTF-8 rather than being truncated, which is the behaviour I want for a narrow debug stream. The return values of Dispatch and the Read functions do not change. Only where the text goes changes.

The existing tests hook simconnect::SetDebugOutputSink with a wide-string lambda and restore the previous sink. They need to switch to platform::SetDebugOutputSink with a std::vector<std::string>. In exceptions, the expected exception line plus "\n" should be compared after the same QString conversion, which ties the test to the UTF-8 encoding. In foreignOrShortMessages, the check for "Sim Pause" becomes a narrow literal. Both tests should reset the sink with an empty function at the end so a dangling lambda that captures a local vector does not outlive the test.

What the tests must pin down is that wrapper diagnostics actually reach the platform sink. The exception line must arrive verbatim, including its trailing newline, and the pause event must be reported. Those two checks cover the exception path and the event path of Dispatch. Every other diagnostic goes through the same helper, so if those two arrive correctly the rest will too.